The status bar never reflects where the user is in the grid. Moving the current cell, or selecting a block of cells or columns, should update it: the current cell's details, plus the cell count and numeric sum of a selected block. This should stay responsive while the user drags across a large selection.

Right now the grid widget reacts to cursor and selection changes only for its own painting. In currentChanged it repaints the previous and current rows. In selectionChanged it clears columnsSelected_ and updates the header viewport. The header's sectionPressed and sectionEntered lambda and selectAll set columnsSelected_ and repaint. None of this tells the outside world anything, so the main window has no way to refresh the status line except on edit-history changes. I'll add two signals, cursorMoved and selectionMoved. I emit cursorMoved at the end of currentChanged, and selectionMoved from every path that alters the selected block: the column-header lambda, selectAll and selectionChanged.

The column paths matter because setting columnsSelected_ may not pass through selectionChanged, and the status would then go stale. I keep the signals separate because summing a big block is costly. The window can show the cell at once but throttle the selection readout with a single-shot timer, since a drag fires selectionChanged many times. A test should check that each of the four paths emits exactly the expected signal.